The History window reads the store on the same thread that draws it. A text filter that few hits match, or a long history, freezes the whole window until the query ends. While that happens nothing tells the user that a search is running. An answer to a filter the user has already changed can also land over the current one. If the store cannot be opened, the window gives no useful explanation. The day chart's labels crowd together, and the recording column's full path cannot be read. The window should stay responsive, say that it is searching, show only the answer to the latest filter, load further pages in order as the list scrolls, and explain plainly when the store cannot be opened.

Right now the test fixture opens the store, seeds it, and hands that handle to HistoryWindow as a unique_ptr. It then opens a second handle as `writer_` so later tests can add hits. The window builds its query and table model directly on that handle. Every filter, page and picture is answered synchronously, so each test asserts immediately after `applyFilter()` or `choose()`. That synchronous shape is the cause of the freeze: a slow query blocks the event loop for as long as it runs.

I am moving the reading onto a thread of its own. The window keeps a query of its own, but a thread cannot sensibly share one SQLite connection with the window. So I want the window to take the store path instead of an opened handle. It opens the store itself to learn whether it can, and hands the path to a reader that opens its own connection. That changes the constructor, and every caller needs a look: this fixture, and probably the benchmark's screenshot and measure code. In the fixture, `writer_` becomes the one handle that both seeds the rows and writes later hits.

Because answers now arrive later, the tests need a way to wait for them. A fixed `QTest::qWait` would be flaky and slow. Instead I poll the window's searching state with `processEvents(WaitForMoreEvents, 50)` under a 20-second `QDeadlineTimer`. The bound exists only so a broken build fails rather than hangs. `settle()` runs at the end of SetUp, and again after each filter, export, frequency choice and stale refresh in the existing tests.

The new behaviour needs tests of its own. The first applies one filter and checks three things while the search is still pending: the window reports that it is searching, the status reads "Searching…", and the old three rows stay visible. It then changes the filter before the first answer arrives, and only the second filter's two "Relay" rows and "2 hits" may remain. The second test covers paging. I add 450 hits through a helper, and after the first answer the model holds exactly one page. It then fetches twice, expecting 400 rows and then 453. `canFetchMore` must go false as soon as a page is asked for, so only one page is requested at a time. At the end no more fetching is possible, start times never increase down the list, and the oldest seeded "Relay" hit sits at row 452.

The failure path needs a store that truly cannot be opened. I point XDG_DATA_HOME at a plain file, take `defaultHistoryPath()`, and restore the environment straight away. The window's status must then start with "The history store" and contain "cannot be opened". It must not be searching, show no rows, and refuse `applyFilter()`. Refresh, pictures and export must do nothing and put up no message, and the central widget must be disabled. None of these calls may reach a reader that does not exist.

Two smaller fixes are in the same area. With a bar category axis, the day chart labels every day. Over 28 days I want one label a week: "03-04", "03-11", "03-18", "03-25". I check this through a `QCategoryAxis` on the chart's horizontal axis. The recording column shows only the file name, so its tooltip should carry the full path, "/r/a.flac". The existing CSV export test must settle after the export as well, because the rows it writes now come from the reader.